The driver frame tests judge a rate change poorly. The rate-change test builds its tone from the graph's position, and that position counts at the graph's rate. So at 96 kHz or 44.1 kHz the tone's pitch really changes, and the test can neither trust nor fail it cleanly. Its pitch measure averages over all zero crossings, so a single dropout skews it. It claims the driver falls back to 48 kHz once the forced rate is withdrawn but never checks this. And when the one-quantum delay check fails, nothing says which delays were seen. The tests should measure the right thing, check the fallback, and explain their failures.

Today the rate-change test plays a tone computed from `at`, the graph position the probe hands to its signal. That position advances at the graph's rate. Once `clock.force-rate` moves the graph to 96000 or 44100, the sine at 440 Hz over `kRate` (48 kHz) no longer comes out at 440 Hz after PipeWire converts to the probe's 48 kHz. The test then compares the stretch before the change with the stretch after it, using a 2 Hz tolerance and a rolling `before`. That setup hides the problem rather than exposing it. The fix is to generate the tone from the player's own frame count. The probe already counts frames for the counter mode, so I generalise that into a play mode that feeds `nextCount_` to any signal, and the counter becomes one such signal. Then the tone is 440 Hz in the stream's own frames, whatever the graph runs at.

The pitch measure is the second weakness. `frequency` takes the span between the first and last upward crossings and divides the crossing count into it. One lost or repeated cycle anywhere shifts that span and biases the whole result. I switch to collecting each crossing-to-crossing period, still with the linear interpolation between samples, and take the median with `nth_element`. A dropout or two only adds a few outlier periods, and the median ignores them. That lets me tighten the tolerance to 1.0 Hz. The edge case is fewer than two crossings, which gives no periods, so the function returns 0 as before and the expectation fails visibly.

With a trustworthy measure, the loop changes shape. Before each rate change I check the last 19200 frames recorded at the current rate, which the waits make sure exist, since the first wait requires over 24000. After the change I skip the first 4800 frames of settling and measure through `changed + 24000`. Each iteration gets its own `before`, so the old carried-over variable goes away.

The closing comment says KORVANE holds no rate of its own, but the test only withdraws the forced rate. To verify the claim, the streams must stop so the graph can idle and renegotiate. That is why the probe becomes a `unique_ptr`: I reset it, wait up to 10 s for both the sink and source nodes to leave "running", then start a fresh probe playing into the sink. I then expect `korvane.rate` to read 48000 again. This matches the other changes, where the driver follows the graph's rate and refuses rates the session does not allow.

In the frames test, when there is a single forced quantum and `heard.delay()` does not match, the message should list every delay in `heard.delays` with its count. A failure then shows whether the delay was mixed or simply shifted. I build the string in an immediately invoked lambda so it is only computed inside the failing expectation's stream. The `<algorithm>` include is for `nth_element` and `std::min`/`std::max`.

Elsewhere, the driver test that negotiated 96 kHz on both nodes no longer fits a driver that only follows the graph, so it goes. The counter check needs its missed-cycle accounting rethought around the first value heard, and the played record now stores count plus one. The key things the tests should pin are a 440 ± 1 Hz tone at each rate and a return to 48000 after idling.